On a short window the member entry screen's pages are taller than the space they get. They are squeezed, or they push the screen's buttons out of sight, so the user cannot reach Save and the other buttons. Each page should scroll inside itself and keep the buttons visible. A field that receives focus should be scrolled into view.

Today MemberEntryScreen puts each of its eight pages straight into m_tabs with addTab. A tab widget's minimum size follows its tallest page, so a short window cannot fit the whole screen. The pages get squeezed, or the buttons below the tabs fall off the bottom. The fix is to wrap each page in a QScrollArea. I give it no frame so it looks unchanged, and I make it widget-resizable so the page still stretches to the full width. I put this in a shared helper next to grid and addPageShortcuts instead of writing the wrapping inline, because other tabbed screens will probably need it too. Hiding the contributions tab by index still works, because the wrapper takes the same tab slot.

A scroll area follows the keyboard focus by itself only when Tab or Shift+Tab moves it. When code focuses a required field or the first field of a new record, that field may be below the visible part. So I listen to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget is inside this scroller's page. I check for null and use isAncestorOf, so other screens are left alone. The connection uses the scroller as its context, which means it goes away when the scroller is destroyed. A test should shrink the member screen to about 1200 by 420 and check two things. The current tab is a scroll area whose vertical scroll bar has a maximum above zero. Every visible button outside the tabs still lies inside the screen.